Comparing a history entry with the set on screen gives a plain text message, and it reads in the wrong direction: from the entry to the screen. It should look like File > Compare with file does, showing the on-screen set and the history entry under their own headings, with changes going from the screen to the entry. It should also still compare an entry whose set fails its checks, with a warning, instead of refusing it.

Right now CompareHistoryEntry returns a TMessage. It builds its text by running CompareSets(kept, shown), so every line runs from the entry to the screen, such as "30 -> 9". Whenever Validate is not kValid, it refuses with "it cannot be compared". The window test checks ui.messages for that text. I will make it return a TChangeReview instead, titled kCompareTitle, with the headings "On screen" and "History entry N". It will compare CompareSets(shown, kept), so the window test's line turns into "9 -> 30". The window then calls ui_->ShowChanges rather than ShowMessage. I use the review type that file comparison already uses, so I don't need to write another formatter.

Only kUnsupportedType stops the comparison now. Other validity failures still compare, but the text starts with "The entry's parameter set fails its checks." The invalid-screen case keeps its message. The header comment needs rewriting. The window test should check that exactly one review is recorded, its title, and the single change line. The unit test should cover the "same" case with empty changes, the headings, and the failing-checks prefix.